A channel's acquisition coordinator remembers only a fixed number of host threads that described the current image. Past that, the oldest description is silently dropped. That thread's later fetch then gets no check and may receive an image from a re-made or restarted ring that does not fit the memory it sized. Every host thread that described an image should be refused that way, however many threads use the channel.

Today BufferCoordinator keeps a fixed array of kDescriptions entries, each a thread id and a ring generation. BufferAccess::markDescribed fills it: it reuses the thread's entry or a free one, and otherwise overwrites entries round-robin through nextDescription_. takeImage asks describedBy for the thread's generation and forgets it. A thread whose entry was overwritten reads 0 and is treated as never having described anything, so the kDescribedImageGone check is skipped. The cap is the cause. Raising kDescriptions only moves the limit, and a map keyed by thread id held in the coordinator would grow with every thread that ever touched it.

Instead I move the record to the host thread's side. describeImage will take a Description and set its generation. takeImage will take a pointer to one, which is null when the thread never described this channel, and clear it before comparing. The coordinator then holds no per-thread state, and the array, its struct, the <array> include and the three BufferAccess methods go away. The per-thread records still need to say which coordinator they belong to. A coordinator's address can be reused after a channel is closed, so a stale record could match a new channel. I therefore give each coordinator a process-unique serial, which means an out-of-line constructor that takes the next value, probably from an atomic counter. Tests should check that more threads than the old cap each still get kDescribedImageGone after a ring reset. They should also check that a new coordinator never repeats an earlier serial, and that a thread with no description fetches normally.